The special-functions code carries its own private copies of double-double arithmetic (sum, product, quotient, and the exact product of two doubles) and of pi as a high + low pair. Other real-function code keeps copies of the same constant. These copies can drift apart, and any fix to one has to be made again in each. The gamma code also works out the sign of gamma just below a negative integer in two separate places. I want one shared copy of this arithmetic and of pi, used everywhere, and one place for that sign rule. Every computed value must stay exactly as it is today.

Today the gamma file defines its own kPi and four helpers in its anonymous namespace: exactProduct, product and quotient near nearestWholeOf, and sum next to the table of coefficients of 1/gamma(1 + t). reciprocalGammaOfOnePlus runs Horner's rule through sum and product. gammaByRecurrence multiplies the factors (k - e) into a scaled denominator with product. valueOf takes the reciprocal with quotient. The file also computes the sign of gamma(-n + e) twice with the same expression. It appears once inline at the end of gammaByRecurrence and once in signOfGammaFarBelowZero, which exactGamma calls on its far branch.

The support header is gaining kPi, kHalfPi and declarations for exactProductOf, sumOf, productOf and quotientOf. These match the local helpers. So I delete the local copies and call the support versions. I bring kPi in with a using-declaration next to DoubleDouble, so the file's existing uses of kPi keep their unqualified form. For the arithmetic calls I write support:: in full instead of adding more using-declarations. The name quotientOf is already taken by the overload on two int64_t values, and spelling out the namespace keeps it clear at each call which module does the arithmetic.

That overload changes one call site. valueOf passes the braced pair {1.0, 0.0} as its first argument. With two quotientOf overloads visible, a bare brace list no longer picks an obvious candidate and the call may be ambiguous. I spell it as DoubleDouble{1.0, 0.0} so overload resolution goes to the double-double version.

The values have to stay bit for bit the same. quotientOf in support matches the local quotient line for line. The shared sumOf and productOf end with a call to renormalized, where the local code wrote out a two-sum by hand. For sum that was total = high + rest and low = rest - (total - high). For product it was the same shape on p.high and the corrected low part. renormalized is probably exactly that fast two-sum, but I still need to check its body. If it differs even in operation order, the last bits of 1/gamma(1 + t) and of the recurrence's denominator can change.

For the sign, I fold both copies into a single isGammaNegative(n, e), placed before gammaByRecurrence so both users can reach it. It keeps the same rule: the result is negative exactly when e is negative or n is odd, but not both. Since gamma(-n + e) is gamma(1 + e)/e times the reciprocals of the n factors (e - k), that count of negative factors is what sets the sign. signOfGammaFarBelowZero goes away. gammaByRecurrence returns isGammaNegative(n, e) in place of its inline expression. The other helpers, kEulerGamma, kLn2, kLnPi and the rescaling by kRescale, stay as they are.

Tests should hold gamma and its logarithm at negative non-integer rationals to their current outputs. That means cases with n up to kLongestProduct, which take the recurrence, and cases beyond it, which go through lnGammaFarBelowZero and exp. They need e on both sides of zero and n both even and odd, so every sign combination comes through the shared rule. A few positive rationals near small integers would also check the coefficient table evaluation, since it now runs on the shared sum and product.